Field lookups currently run a full bisection over the table on every call. Yet the legs of one neutron and of the next begin and end on the same few z planes, so the same intervals are found again and again. The goal is to make these repeated lookups cheaper while keeping results exactly the same as before. That includes values that fall on a table point. It also includes code that switches back and forth between different field tables.

Right now `interval_of` runs `std::upper_bound` over `zfield` and clamps the result to `last - 1`. That gives the interval with zfield[k] <= zt < zfield[k+1], and the table's top point goes into the last interval. The answer is always right, but the work is repeated even when the caller keeps coming back to the same planes. I plan to keep a small thread-local list of the four most recently found intervals. I check those first and fall back to bisection only on a miss, then push the new result to the front. One remembered interval would not be enough, because a leg begins on one plane and ends on another, and the next neutron reuses both.

I make the cache static rather than a member of `field_table`, so the table type and its constness stay as they are. The cost is that one cache is shared by every table. A cached k is only a guess, so each hit has to be checked against the current table with the same bounds rule the bisection uses. That means zfield[k] <= zt and zt < zfield[k+1], with the single exception that zt equal to zfield[last] is accepted for k == last - 1. The starting zeros are valid indices, so the first lookup is safe.

The test has to catch a cached interval being accepted wrongly. It alternates an uneven table and an evenly spaced one, and revisits planes near the bottom, in the middle and at the top in a mixed order over two rounds. It probes both the plane itself and a midpoint just below it. `INT_BZ` is probably continuous at the knots, so agreement with the scan alone would not show which interval was taken. The gradient, checked against one computed by scanning, does show it.